When a run leaves a file where it is, for example a link that points to a file already sitting at its destination, the report window gives no reason. The user sees the file untouched and cannot tell why. The reason should appear in a notes area under the result list. Each new run should start with fresh notes. Separately, a result row for a file whose name is not valid UTF-8 must act on that exact file. Deleting it must never hit a different file whose name only looks the same after conversion.

Today a run that skips a source because it is the same file as the destination, such as a symlink into the destination folder, says nothing the user can read. The list only shows files that were moved, so the skip is invisible. I also suspect the rows keep their file names as converted text. A name containing a byte like 0xff would then turn into U+FFFD, and a later delete would resolve to "caf\uFFFD.avi" rather than the real file. That needs a look where rows are built and where DelClick finds its path.

I want a read-only notes box placed below ListView1, with an accessor for its text. The run appends the "同じファイルのため" explanation to it, and BtnOkClick or the start of the next run clears it so notes do not pile up. A popup per skip would be noisier and would block unattended runs, so text under the list fits better. Each row should carry the original native bytes of the path, not a string rebuilt from the displayed label. The demo setup should also add a linked file so the notes show up there.

The test should pin down several things. After a run with one non-UTF-8 file and one symlink, the notes are visible and placed below the list, they contain the message, and there is exactly one row. A look-alike file created before DelClick has to survive, while the real file is gone. A second run has to show the message exactly once, which proves the notes were reset and not appended to.